The search keeps its per-ply frames, move stack, history table and root move list in process-wide state. Only one thread can therefore search at a time. The engine should be able to run helper threads alongside the main search, with each thread owning its own search memory, and the legality tests should keep checking that the root list is left alone.

Today plyFrames, currentUndo, moveStack and historyTable are plain globals, and rootMoves is a constant pointer fixed to the start of moveStack. That is fine while there is one searcher, but it cannot hold once helper threads search too. I am making these arrays thread_local and constinit so that each thread gets its own stack and frames. A thread_local array has a different address on each thread, so a pointer fixed once at namespace scope would always point into the initializing thread's copy. That is why rootMoves becomes a small function returning the calling thread's moveStack. The main search's result then has to be read through searchResult() rather than rootMoves[0], because after a search the test thread's own stack holds nothing useful.

This test runs on the thread that owns the board, so it only needs the call syntax: it writes rootMoves()[0], runs isLegalMove, and still checks that the score 123 and the WHITE_SHORT_CASTLING move survive, along with the history, the frames and a memcmp of moveStack. The search tests move to searchResult() in the same way.